Several script constructs that compile in the studio are rejected or misread here. A dynamic array parameter does not accept a static array or an [a, b] literal. Concat is unknown. Integer / integer does not divide as integers. Adjacent string literals with blanks between them are not joined. -9223372036854775808 fails. Existing scripts need all of these.

This header pulls in all of pascal/compiler.h only to get ParamMode and the registration declarations. I am switching it to the narrower param_mode.h and registration.h. That probably needs a check that nothing else relied on the wider include coming through here. Today tryConvert only turns Nil or DynArray into a DynArray. The on-the-spot array built from SetCons lives only in checkArgs, and only for open arrays. I am moving that into one arrayConstructor so that both TK::DynArray and TK::OpenArray targets can use it, with an empty literal becoming a constant empty dynamic array. A static array should be accepted only where the dynamic array is a declared `array of T` parameter. That case gets its own Type::arrayParam flag rather than reusing arrayOfConst, whose comment I narrow to "of const". Because static arrays are values, that conversion copies them.

Param gains a pos for script routine names, and Intrinsic gains Concat, registered in declareSystem and lowered to a chain of string additions. Tests should pin the following down. Concat inside Format prints "1ab". A range inside an array literal is a TypeMismatch. A static array passed to a dynamic array parameter is copied, not shared. Integer FDiv gives the IntegerDivision hint and truncates.